The file-system layer has no way to open a named subdirectory relative to an already-open directory handle without following links, and no way to take a shared, non-blocking advisory lock on an open directory. Callers that walk a private state directory component by component, or that let many readers hold a directory together, need both, with results reported in the layer's usual error codes.

Today the layer offers TryLock, which takes an exclusive, non-blocking flock. It reports success, kLockedByOther on EWOULDBLOCK, and kInvalidHandle for anything else. Nothing opens a child relative to a parent handle, so walking down a directory means re-resolving whole paths, and a link could be substituted along the way. I'll add OpenSubdirectory. It converts `name` with fsdetail::ToNativePath and refuses it when it is empty, holds a '/', or is "..". "." is still allowed and just reopens the parent. It then calls openat with O_DIRECTORY and O_NOFOLLOW, so a link or non-directory fails. The result is kFileNotFound on ENOENT and kInvalidParameter otherwise. A null `child` is also kInvalidParameter. O_NONBLOCK and O_CLOEXEC keep the open from hanging and from leaking into children.

TryLockShared mirrors TryLock with LOCK_SH. The header comment promises 33 when the lock is held exclusively, while TryLock is documented as 32. So I still need to check that kLockedByOther really maps to 33, or return a distinct code here. Alongside this, I'm adding the declarations, HandleStatus, MoveFileNoReplace and the fault-injection wrappers. Tests should pin down these cases:
- ".." is rejected, and so are names with a slash.
- A symlinked child gives 87 and a missing one gives 2.
- "." succeeds.
- Two shared locks coexist.
- A shared lock fails while another handle holds the exclusive lock.